When a GIF is written with no usable comments, the writer still emits a comment extension that has no sub-blocks. giflib rejects such files: giftext fails on them, so other tools can't read what we produce. The file should contain a comment extension only when at least one comment actually goes into it.

Right now GifWriter::WriteFile always starts a buffer with 0x21 0xFE. It appends one sub-block per comment whose length modulo 256 is non-zero, then the 0 block terminator and the 0x3B trailer. It writes all of that in one Put. If every comment is skipped, the file ends with 0x21 0xFE 0 0x3B. That means a comment list that is empty, holds only empty strings, or holds only comments whose length is a multiple of 256, such as 512. giflib treats that empty extension as an error. I'm not adding up-front filtering logic. I'll check whether the buffer still holds only its two header bytes after the loop. If it does, I clear it and append just the trailer. Otherwise I append the terminator and the trailer as before. I'm renaming the buffer to tail, since it doesn't always hold comments now.

Tests should cover both the empty list and {"", 512×'z'}. In each case the last byte must be 0x3B and the byte before it must be 0, the image data's block terminator. The last four bytes must not be 21 FE 00 3B. The existing mixed-comment expectations stay unchanged. The colour round-trip test should also run giftext over the whole file to its trailer, and it can compare a Magick decode against the pixels in d.rgba.